Two gaps around STR files whose frames lost sectors in a bad read. First, `check` reports only bad sectors. A sector that is simply missing leaves no bad sector behind, so a damaged movie comes out of `check` looking clean, even though `info` already knows which frames are incomplete. `check` should list those frames as well, in both its text and `--json` output. Second, stepping backwards in the viewer skips a frame whose first chunk was lost, so Prev and Next do not visit the same frames. Every frame should be reachable in both directions.

Today `check` runs the sector scan over the file and prints bad sectors, framing problems and any fix count. It never looks at the file as movies. A frame that lost a sector is invisible to it, because the sectors that remain are all well-formed. The movie table already records each frame's chunks present against its chunk count, and `info` already prints that with `DamagedFramesText`. So the plan for `check` is to open the file as an `StrDocument` with a quiet `CollectingHost`, collect each movie's `DamagedFrames()`, and print them beside the sectors: one line per damaged movie in text and a `DamagedFrames` array in JSON. I read the frames before opening the `SectorFile`, since a fix only rewrites framing and never changes which sectors exist. Cue sheets are skipped, and a file that will not open as STR just yields an empty list.

Prev is the harder part. `FindPreviousFrame` searches back from the current sector, up to `kFrameSearchWindow` sectors, for a chunk-0 header. If a frame's chunk 0 is gone, that search walks past the whole frame and lands on the one before it. Forward stepping follows `NextSector` and does not have this problem. Rather than loosen the search to accept any chunk (which would land mid-frame), I ask the current movie's table, through `FrameFrom(CurrentSector - 1)`, where that frame starts.

I only trust the table while the file still agrees with it. The frame's `FirstSector` has to be at or after the movie start and below `SectorCount`. It also has to carry a chunk header whose frame number matches. An edit that moved frames fails that comparison and falls back to the old search.

For tests I need a file variant without chunk 0 of frame 11, next to the existing lost-sector case that drops chunk 2, so the builder gains a `kLostFirstChunk` kind. One test drives `check` over every kind. For each entry of `DamagedFrames` it checks that `ChunksPresent` is less than `ChunkCount`. The frame numbers must equal the expected damaged frames of all movies in order, and the text output contains "lack sectors: 11 (3/4)" exactly when there is damage. I leave the sectors' own verdict unasserted, since the builder does not seal the framing. The other test walks each movie forward with `ReadFrame` until `LastFrameSector`, then back with `FindPreviousFrame`. Forward has to yield as many frames as the movie table lists, and the backward sequence reversed has to equal the forward one.